Depth arithmetic in the layering-correction code is done by raw subtraction and raw comparison. Elsewhere, a node on the ground surface is snapped to exactly zero depth, but here it is not. A layer top that coincides with the ground or the pile tip within rounding can therefore yield a tiny nonzero depth or a wrong skip decision. The wanted outcome is for layer depths to be measured and compared the same tolerant way across all the p-y models.

Right now Physical_Depth returns XLayerTop(L) minus GroundSurfaceDepth directly. In Compute_Layering_Corrections, a layer is skipped when its top is at or below Sections.PileLength, tested with a plain >=. In the p-y node setup, depths are made exact-zero when the node sits on the ground via Same_Depth. Here the layer code does no such snapping, so a layer top equal to the ground up to rounding gets a depth like 1e-15 rather than 0. A top a hair above the pile tip also counts as above it and gets corrected. Since the equivalent-depth walk and the other models now go through the shared depth helpers, this file should too, or the two sides disagree at boundaries.

I will include node_layers.hpp and route Physical_Depth through Depth_From. The pile-length test becomes !Depth_Above(top, PileLength), so "above the tip" uses the same tolerance as everywhere else. I need to confirm that Depth_Above's tolerance direction keeps a top exactly at the tip skipped, as >= did. Tests should cover a layer top at the ground surface, which should give a physical depth of exactly 0. They should also cover a top within rounding of PileLength, which should be skipped, and a normal interior layer, whose correction should be unchanged.